When a camera that this process already has open is reported as arriving again, its serial number cannot be read, so it falls back to the device id. After that it can no longer be found or reopened by its real serial number. It should keep the serial number it is already known by.

Today `report_arrival` calls `read_serial_number_and_usb_speed`. If the serial number comes back empty, it uses the device id in its place and passes that to `remember_serial_number`. The read function already replaces an empty "sernum" with the device id, so after the call an empty string can only mean the serial number could not be read. That happens when this process holds the camera open. In that case the fallback overwrites the real serial number with the device id. Discovery and opening by serial then lose the camera, even after it is closed.

I'll move the lookup into a small helper. When the read fails and `known_serial_number` has an entry for the device id, the helper returns that entry and leaves the mapping alone. Only a camera that has never been known falls back to the device id. I prefer this to changing the read function, because the read function's contract is to leave `serial_number` untouched on failure, and I'll state that in its header comment. Tests should pin down three things. First, discovery omits an open camera and lists it again under its serial after close. Second, two cameras differing only in serial both appear and each opens as itself. Third, closing the SDK from two threads at once still succeeds.